The quiz options are hard to tell apart. Each toolbar switch is a letter on a small green or grey tile, and they all look much alike. Three menu options, mixing answers, hiding explanations and automatic ID numbers, have no toolbar button, so they show no picture at all. Every option needs its own distinct picture, on and off, the same in the menu and on the toolbar. The time-limit field also stops at 9999 minutes and is a fixed width, so it cannot hold longer limits. Newly opened child windows should also stay inside the main area.

Right now an anonymous helper draws every option picture as a 20-pixel rounded tile with one bold glyph: green with a black symbol when on, grey with a red stroke when off. syncOptionButtons builds seven pairs of these from static locals and sets them on the mirror buttons. The settings menu gets its icons only when it opens, through an aboutToShow handler that copies each button's current icon onto its item. Because that copying only works where a button exists, m_MixAnswers1, m_Noexpl1 and m_AUTOIDNo1 never get a picture. On top of that, the glyphs (a note, A, T, », F, R, !) on identical tiles are easy to confuse at toolbar size.

I want the drawing to leave this form and live in Artwork, next to the other shared pictures. It should be keyed by an OptionPicture enum and reached through Artwork::optionIcon(picture, on), so each option can get a real drawing rather than a letter. The header then includes shell/ui/Artwork.h, and a small const member, optionPictures(), pairs all ten items with their pictures in one place. syncOptionButtons keeps its seven-entry table of item, button and picture. It still sets each button's checked state and then asks Artwork for the icon, so a button and its item draw from the same call and should come out pixel-identical. The spin box palette handling after the loop stays as it is.

For the menu I am dropping the copy-on-show approach. Items without a button need their icon to follow their own check mark. So for every pair I set the icon once from isChecked() and connect QAction::toggled to redraw it. This also covers changes that happen while the menu is closed, for example from the toolbar mirror or from loading settings, with no dependence on the menu opening. The lambda captures the item pointer and the enum by value. Since the item belongs to the form and the connection uses this as context, its lifetime is fine. With the drawing helper gone, QPainter is no longer needed in this file.

The time limit's upper bound of 9999 is arbitrary. A limit of days or weeks in minutes goes past it, so the maximum becomes std::numeric_limits<int>::max(). That raises the other problem: a fixed 60-pixel width depends on font and style and is already tight. Instead I want to ask the style for the size of a spin box whose text is six zeros. I fill a QStyleOptionSpinBox from the widget, copy its button symbols and frame, add a few pixels for the line edit's inner margin, and pass that through sizeFromContents with CT_SpinBox. This needs QStyle and QStyleOption. Six digits fits limits up to the hundreds of thousands of minutes, and the arrows keep their room whatever the style.

addChildWindow should also make sure a freshly shown sub-window lies inside the MDI area. I would call m_area->keepInside(sub) right after show(). I still need to check that the area type offers keepInside, or add it there.

The test should find each of the ten actions in Eistellungen() and check that its icon is not null in its current state. For the seven with buttons, the button's 20-pixel image must equal the item's. The test should also compare the pictures against one another, blended onto white, and require that they differ clearly beyond a per-channel threshold, so two options cannot end up looking alike again.